When the settings file holds a tree file path too long for its slot, loading currently keeps a clipped 255-character piece of it. That broken path then gets used as if it were real. An over-long path should be rejected and the slot left empty.

The settings test loads an ini file that has out-of-range values and missing keys. For g_TreeFilePath[3] it currently expects a path of size 255. That means the loader copies as much of an over-long value as fits into the fixed-size slot and keeps the clipped result. A clipped path is almost never the path the user meant. It could even point at some other existing file. So the better behaviour is to skip the value entirely, which matches how the test already treats other bad input: "Nothing" is not taken as a monitor value, and missing keys keep their defaults.

In the loader, I'll check the length of the read value against the slot's capacity before copying. When it doesn't fit, the slot ends up as an empty string rather than a clipped one. I need to look at whether other path slots share this copy routine, and at what the default for an unset slot is, since the test expects u"". The test should assert the empty result and say why, so a return to clipping fails with a clear message. A value exactly at the limit probably still deserves its own check.